Asking for data on a damaged heap can effectively hang. The existing depth limit on owner chains is not enough: when owners loop through classes that ask their owner twice, such as OLE variants, the work grows exponentially with depth before the limit is reached. Each request, and likewise each data-space pass, should finish quickly with no answer.

Separately, a class with no data procedure of its own for slots 35, 41 or 73 should get the usual error or null behaviour. That fallback must take the arguments of that slot, and a data-pointer request should leave the caller's handle cleared.

Today OGetDataPtr refuses only when tChain reaches kMaxChain (256). That bounds depth, not total work. A variant that asks its owner twice, sitting in a loop of variants, doubles the calls at each level, so the depth cap still allows about 2^256 messages. Lowering kMaxChain would not fix this, since any useful depth is still exponential, and legitimate deep chains would break. Tracking visited objects would need state threaded through every class's method. A simpler fix is a per-request budget. I keep a thread-local tMessages, reset it when tChain is 0 (the outermost call of a request), increment it on every call, and refuse once it passes kMaxMessages (4096). The refusal uses the same path and "too deep" report as the depth limit. Once the budget runs out, every further nested call returns at once, so the whole request stays bounded. ODataSpace gets the same treatment with its own counter keyed on tDepth and a larger budget (1 << 16).

In SlotMethod, slots 35, 41 and 73 currently fall through with a break when the class has no own data method. The header's new comment suggests the generic fallback is then reached without the arguments the message actually passes, so the arguments are probably misread. I am adding DataDefaultMethod, which returns small wrappers, one per slot, in the right signature, with error and null variants. The type wrappers return ErrorMethod's result or 0. The data-pointer wrappers clear the handle through Nothing first. The data-space wrappers return ErrorMethod's result or 0.

Tests should pin down that a two-variant owner loop with a label part answers 0 and ends, alongside the existing "too deep" report count. The fuzz checker must also accept a nonzero answer with a null handle, because the tag's inline field and the 16-bit cells are absolute addresses and name no handle.